Opening a motion file today has two bad outcomes. If the file cannot be opened, the document still takes on its path, so the next Save writes over a file that was never read. If the file is damaged partway through, the table is emptied and every good frame before the fault is lost, yet the document is named after the damaged file. What is wanted: an unreadable file leaves the document, including its name, exactly as it was. A damaged file instead shows the frames read before the error as an unsaved, untitled document. Saving it then asks for a name, so the damaged file is not touched. The window title should make this situation clear.

Right now the header's contract for open says an unopenable file leaves the table but still takes the path. A file with a reader error also takes the path and leaves "nothing after an error", and the result is unmodified. Either way, a plain Save writes back to that file. For the damaged case that means destroying what lies after the fault, which the user may want to repair by hand. The cause is that setPath runs whether or not the whole file was read.

I'll call setPath only when read.ok(). For a reader error that has rows before it, I'll append read.rowsBeforeError, clear the path, and remember the source in a new readFrom member exposed as framesReadFrom(). I'll mark the document modified and set a recovered flag in OpenResult. An unopenable file, or an error with no rows before it, returns early and leaves everything alone. I considered keeping the path and only setting modified, but then Save would still overwrite the damaged file. An untitled document forces Save As. setPath must clear readFrom, and it must not bail out early when the path is unchanged but readFrom is still set, because naming an untitled recovered document to the empty path still has to end the tie. I'll also add a shownRow argument to restoreState, read back through rowShownAfterReset() bounded to the table, so views can pick the current frame after a reset.

Elsewhere, the title needs to show the untitled/readFrom state and an unsaved marker, and the caller needs to report a file it cannot open, since it no longer gets a path. The snapshot recording probably has to clear redoStates too. Tests should pin down: a missing file keeps an empty path and emits no reset. A faulty file gives recovered, one row, an empty path, framesReadFrom equal to the bad file, modified, and one reset. Then setPath clears framesReadFrom.